The TextBoxView header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing member comments don't line up. The paired source file also has a condition wrapped where it would fit on one line. This should be tidied so formatter runs stay clean and review diffs show only real changes, with no change in behaviour.

The TextBoxView class in the header puts public, protected and private at column zero. The project style probably wants them indented by two spaces inside the class body, and the member lines keep their four-space indent. The trailing comments after pendingAppend_ and sinceFlush_ stop one column short of the comment after flushTimer_, so the three comments don't form a column. I'll indent the specifiers and pad those two comments so all three start at the same column. No declaration, type or comment text changes.

The matching source file needs the same treatment. In AppendToWidget, the read-only and batching condition is broken across two lines, and it should be joined into one. The operands and their order stay as they are, so batching of read-only appends against kAppendBatchMs behaves exactly as before. Since nothing semantic changes, no new test is needed. A clean build and the existing TextBoxView tests passing are enough. Running the formatter afterwards and getting no further changes would confirm the files now match the style.